The patient-related screens (exams panel, appointments list, medical records, prescriptions, documents, templates) each fetch their data by calling the raw REST GET directly. Reads should go through one shared read entry point, so that read behaviour is defined and can be changed in a single place.

Right now Get_Exames empties mExames, resets m_paciente, and calls RestGet on "exames?paciente_id=eq." plus the id. It hands the status and body to GetRestError and stops there on failure, otherwise it passes the body to Carregar_Exames. The same pattern is repeated in the prontuário, prescription, document and DM loaders, and every one of them reaches into core/rest.h directly. I want all patient reads to go through a single read function in core/leitura.h, which I'll call Ler. It keeps the same signature and still returns a RestResponse, so the error handling and the loading code at each call site stay as they are.

In this file the change is to swap the core/rest.h include for core/leitura.h and to call Ler with the same query string. I need to confirm that leitura.h exposes RestResponse, since the include of rest.h goes away. I also need to make sure nothing else in this file still uses RestGet directly. A test should pin down two things: Ler issues the same GET path as before, and a failing status still leaves mExames empty with m_paciente at 0.